Once a hand ends, the game room gives no way to look back at it. Players who want to see how the last hand went, meaning the order cards were played and the final result, have nothing in the main game window to reach for. What is wanted is a clearly labelled control in the user-button strip beside the player list. It should open a step-by-step review of the last completed hand. It should be unavailable until a hand has finished, and an open review should update itself when the next hand ends. The same window should come forward again on later clicks, rather than a new copy opening.

The main game window builds its widgets in the constructor initializer list. picUserButBk is created there as an empty QWidget between the splitter and the user list. Nothing is placed in it, so the strip is a natural home for a small action button. The client already keeps a hand recorder, and handRecorder().lastHand() returns an optional. It also emits handReviewed when a hand is recorded, and the startup code now gives the client a review folder. So the data and the notification exist. What is missing is a way in from the game window and a window that shows the hand, which is frmHandReview.

I'll add a cmdReview QPushButton parented to picUserButBk and lay it out with a QHBoxLayout plus a trailing stretch, so it sits at the left of the strip. It needs to be a public member next to the other widgets so layout code and tests can reach it. Its enabled state starts from whether lastHand() has a value, which covers a client that already recorded a hand before this window was built. On handReviewed I enable it. If a review window is already open, I push the new hand into it straight away so it never shows a stale hand.

The review window is held in a QPointer, the same way userMenu_ is handled. It is created lazily on the first click with the game window as parent. If the user closes it and it gets deleted, the pointer goes null and the next click builds a fresh one. If it merely gets hidden, the same window is reused. Each time it opens I call ShowReview with the current last hand, then show, raise and activateWindow, so a window buried behind the table comes to the front. The alternative is a modal dialog built per click, but that would block the table while a game runs and lose the live update. A handReview() accessor lets tests look at the window without poking at private state.

The header needs forward declarations for QPushButton and frmHandReview, plus the new slot and member. Because the client now writes recorded hands to user folders, the test main turns on QStandardPaths test mode so runs do not touch real user data. Tests should pin down these points:
- the button starts disabled with no recorded hand;
- handReviewed enables it;
- clicking twice yields the same review window;
- an open review picks up the new hand when handReviewed fires.